The name-import dialog misbehaves. Minimising it and restoring it from the task bar starts the whole import over and throws away the user's field assignments. Opening it again for another file can keep leftovers from the previous run: encoding choices that stay disabled, an old hint, the old field order, and stale field panels when the new file is empty. A saved mapping can also switch a file to an encoding it cannot be in, such as UTF-8 for a file that is not UTF-8. The dialog should start cleanly for each file, keep its state when restored, and show each file in an encoding it allows.

Right now `showEvent` calls `FormActivate` on every show, including spontaneous ones that the window system sends when the dialog comes back from the task bar. `FormActivate` reloads the file and resets the mapping, so the user loses their work. I call it only for non-spontaneous shows, which means a real open by the program. I also check `FormActivate` for state it fails to reset. It checks the encoding radios but never enables `RadioGroup1` or its three items again, and those are probably disabled elsewhere. It also leaves the hint, `m_nextFieldIndex` and the field panels from the last file. The empty-file path returns early, before the panels are refreshed, so I call `RefreshFieldPanels` there too.

The encoding switch is the deeper issue. The dialog applies the stored encoding whenever the file is not `encodingCertain`. But a file can be uncertain and still rule out one encoding. A file with a CP850/Windows high byte is not valid UTF-8, and a mapping saved as UTF-8 would force UTF-8 onto it anyway. I would rather not rebuild that logic in the dialog. `ImportModel::RestoreMapping` already works out which encoding the captions are compared in, and now it falls back to the file's own encoding when the stored one is disallowed by `dosAllowed` or `utf8Allowed`. It reports that encoding through its out-parameter. So the dialog simply switches whenever the reported encoding differs from the current one, and the certain-file case is covered by the model.

A test should pin the model side. A mapping stored as UTF-8 on a non-UTF-8, uncertain file should report Windows. A UTF-8 file with a mapping stored for DOS should report Utf8. An uncertain file should still report the stored DOS. Restoring from the task bar should keep the mapping, but that is harder to test automatically.